An AVX-512 store path for colour bytes is being added alongside the AVX2 one. Today the guarded-colour-bytes test covers only whatever form the machine picks. On AVX-512 hardware the AVX2 form would then go untested. The test should check both forms against the quotients.

Today the WarpLineLanes GuardedColourBytesMatchTheQuotients test builds a WarpRun. It fills it with sums that land exactly on each byte's quotient, and with sums one unit in the last place either side of a rounding step, then with random sums. It flushes every WARP_RUN pixels. With an eight-pixel AVX-512 StoreBlocks beside the four-pixel AVX2 one, a machine with AVX-512 would run the wide form, leaving the AVX2 one only the blocks of four past the last eight. That leaves most of the AVX2 blocks, and their near-step fallback to the exact store, unexercised.

I move the body into a helper in an anonymous namespace. The test runs it once with the default setting, then again with WarpLine_AllowAvx512(false), and turns the wide forms back on with WarpLine_AllowAvx512(true) at the end so later tests keep the default. The SumsMatchThePlainWalkBitForBit test already ends with the same call. Where the processor lacks AVX-512, both runs take the same path, which is harmless. What the test must pin down is that each form gives the same bytes as the per-pixel quotients, including blocks that fall back to the exact store.